When a log record's date and time fall in the hour skipped by a daylight-saving change in the machine's local zone (for example 01:30 on 27 March 2016 under Europe/London), the parsed row does not keep the time the unit logged. The unit's clock has no notion of time zones, so every parsed row should carry exactly the wall-clock date and time that was recorded, whatever the host's zone.

The parser builds each row's DateTime from the record's LogDate and LogTime. A QDateTime in local time cannot hold a moment that does not exist locally, so the row's time most likely gets shifted or marked invalid when it lands in a spring-forward gap. That is probably what happens now, though the construction in TLogFileParser still needs a look. The logging unit stores a plain wall-clock reading, so the row's DateTime has to be zone-neutral. Giving it Qt::UTC or a fixed offset avoids daylight-saving rules altogether, and that beats trying to adjust around the gap, which would still change what the user sees. Anything downstream that compares or formats these DateTime values against local times may need checking too, so it stays consistent.

For the test I set TZ to Europe/London and call tzset() so the process really uses that zone. I parse one record dated 16/3/27 at 01:30:00 through ReadLogData using a ScriptedPrompter, then put the old TZ back before asserting, so a failure cannot leak the zone into later tests. It checks that parsing succeeds, that exactly one row comes out, and that its date is 2016-03-27 and its time 01:30:00.